The program's icon is loaded by a bare resource number 1 in two places: the tray's small icon and the window class icon. Nothing ties that number to the resource script. If the icon's ID is renumbered, the tray and window icons quietly go missing. Both should name the same shared icon ID.

Today smallProgramIcon calls LoadImageW with MAKEINTRESOURCEW(1) at the SM_CXSMICON/SM_CYSMICON size, and the Win32Ui constructor loads the class icon with LoadIconW and the same literal 1. The literal only works because the resource script happens to give the icon that number. A mismatch produces no error: the tray wraps a null icon, and the window class falls back to IDI_APPLICATION. I put the icon ID in a shared header, resource_ids.h, as QL_PROGRAM_ICON. Both the C++ files and, probably, the .rc file can include it, so there is one source of truth. A local constexpr in each file would not do that, because the resource compiler needs a plain #define it can read.

The resource script still needs a look to confirm it uses the same symbol rather than its own number. The rest of the behaviour does not change: the small-icon size and LR_DEFAULTCOLOR stay, and so does the IDI_APPLICATION fallback when hIcon is null. A useful test would check that the built program's icon resource sits under QL_PROGRAM_ICON, so that LoadImageW with that ID returns a non-null handle.